Opening a PDF from a path and replacing a file's contents both fail with no explanation. TolPdfDocument::open simply returns null. The file-replacing routine returns only kCannotOpen. MappedFile's error is a vague "open: …" string. A user who passes a directory, a FIFO, /dev/zero, an empty path, a path with an embedded NUL, or a missing file cannot tell what went wrong. The Python binding's exception hides the cause too. Each of these failures should report a short, specific reason, and open should accept an optional place to return it.

Today open(path) hands back null for every failure, so the tests can only check for null. MappedFile::map does record an error, but it begins with an "open: " prefix, which the tests check with rfind. The replace path works the same way: it folds an empty path, a NUL byte, a link loop, a non-regular target and an unwritable file into one kCannotOpen. resolve_target even returns false on a loop or an over-long link without setting errno, so the cause is lost before anyone could report it.

I want the system's own wording where a system call is the cause ("No such file or directory", "Is a directory", "Permission denied", "Too many levels of symbolic links"). For checks the code makes itself I want fixed phrases: "empty path", "the path holds a NUL byte", and "not a regular file (a FIFO)" or "(a character device)". A directory is reported with strerror(EISDIR), so it reads the same whether open failed or stat found it. The mapping side should use the same kind-of-file wording as the replace side, which probably means a shared helper. The rest of the mapping code still needs a look to confirm it reports kind and errno the same way. open takes an optional std::string* that defaults to null, so existing callers keep compiling. The binding passes the reason through PathFailure.

The tests should pin down exact strings, not prefixes. For open, that means a FIFO with no writer, a directory, /dev/zero, an empty string, a path with a NUL byte inside, and a missing file. For map, a directory and a nonexistent path. The FIFO case must still return within the time bound rather than block. One std::string is reused for several cases, so each case must overwrite it, or a stale reason could make a case pass by accident.